Saving a long capture stalls the whole window until the file is written, with no sign of progress and no way to stop it. The capture is also held as text, so every save has to turn it back into bytes, and bytes that were not valid text have to survive that round trip. I want a save that shows how far it has got and can be cancelled. A cancelled or failed save must leave any earlier file exactly as it was, with no stray files next to it. The file must get exactly the bytes received, and loading must give them back the same way.

Today `CaptureFile::save` takes a `QStringList` of received chunks plus an unfinished tail. Each piece is run through `encodeReceivedText` before it is written. A plain file is replaced only once the whole capture is written. Anything else under the name, such as a device or a pipe, is written into and not replaced. The save blocks until it finishes, and nothing outside it can see its progress or stop it. The tests reflect this. They build chunks from strings and use `esc()` to smuggle undecodable bytes through as text. They check that the unfinished tail comes out as raw bytes. `load` appends decoded `QString` lines.

The root of the problem is that the capture lives as strings in a list the window owns. A save has to walk that live list and re-encode it, which is why it cannot easily run off the GUI thread while new data keeps arriving. I am moving the store to raw byte blocks behind `CaptureStore`. `save` will take a `CaptureSnapshot` of those blocks, so the writer reads a fixed view while the store goes on growing. It also takes an optional control object with an atomic cancel flag and an atomic byte count, so another thread can watch the save and stop it. I could copy the string list and keep encoding, but that doubles the memory for a large capture and keeps the lossy text round trip I want gone. The tail argument disappears because bytes need no "unfinished character" handling. A split UTF-8 sequence is simply the end of one block.

A cancel becomes a fourth `SaveResult`, and `describe` needs "cancelled" in its table. For a plain file, cancelling has to abandon the pending replacement. The old contents should stay and no temporary file should be left in the folder. So the save test checks both the file bytes and that `save.txt` is the only file in the directory. The data rows become byte blocks. There is an empty capture, then blocks containing a zero byte, CR/LF, non-UTF-8 bytes and a trailing partial sequence, all written back to back. A pre-cancelled save must report "cancelled" and keep "an older, longer capture".

The full-disk case needs a closer look. A size limit can bite while blocks are being written, or later when the buffered data is flushed at the commit. The second path is easy to miss because the writes themselves succeed. I am parameterising the child process with the limit and a single block size. "65536" with "1048576" fails mid-write. "4096" with "8192" is small enough to wait in the file's buffer until the commit. Both must report EFBIG and keep "the previous capture" with no extra files. The child therefore takes two more arguments, and `argc` becomes 5.

Other tests change mostly in their types. The folder case still expects "open failed" with EISDIR. The `/dev/full` case writes a 100000-byte block and expects ENOSPC, and the node must stay a character device. The unprivileged child passes a snapshot of "capture". `load` now appends `QList<QByteArray>` lines. CR handling and BOM stripping stay as before, and bytes that are not UTF-8 come back unchanged, so `esc` is no longer needed here.

Beyond this file, the header gains the control struct and the new signature. The implementation needs a cancellable copy loop, and for pipes and devices probably a non-blocking open with a wait for room, so that a pipe with no reader does not hang the save. Whatever starts the save from the window needs progress and a cancel button. The benchmark harness must read the store's size and count port deliveries instead of reading the old global chunk list.